During a production run, Cancel does not reliably stop a port. A press that lands between two jobs of a port, or while a receiver is being programmed, can be forgotten when the next job starts, so the port carries on. Ctrl+C at the command line has the same gap. Also, the production window shows every port's verdict only once the slowest port ends. A cancel should end the whole port, while still letting a receiver being programmed finish that step first. Each port's verdict should appear as soon as that receiver is done, in both the window and the CLI.

Today each PortRow tracks two flags, cancellable and cancelWanted. CancelAll marks the wish and calls cancel.Set() only if the row is cancellable. When the display is told AllowCancel(true), it fires the deferred Set. That permission reaches the row by being posted from StationPortView::EnableCancel to the GUI thread, so it always lags behind the receiver's real state. The deeper fault is what Set means: it is a single press that the running job takes. Once the next job starts and the event is Reset, a press that nobody took, or one that arrived between jobs, is gone, and the port goes on with its remaining jobs. The CLI's interrupt handler calls Set() too, so it has the same hole.

What I want is a cancel that sticks for the rest of the port, and CancelEvent is getting a SetForGood for that. Such a press survives Reset, so every later job sees it, and only Clear wipes it. That makes the cancellable/cancelWanted bookkeeping unnecessary. The jobs already take the signal only at points where the receiver allows it, so a receiver being programmed probably finishes that step before the cancel is acted on. I still need to confirm that in the jobs. So CancelAll just calls SetForGood on every running row. AllowCancel leaves the display interface, and EnableCancel becomes a no-op in StationPortView. Reset on the row uses Clear, so a new run starts clean. The destructor, which abandons the driver, also uses SetForGood, so no job of a closing window can miss it.

For early verdicts, StationPort gets a finished callback. RunStation calls it on the port's own thread right after the row is written to the report and logbook, and outside the failures mutex so a slow callback does not hold the other ports up. In the window I post it to the GUI thread and apply it through a new PortRow::ShowResult. That method holds the success/failure rendering now inlined in OnRunEnded, and OnRunEnded calls it too, which just shows the same verdict again. Capturing this in the callback is fine because closing the window joins the driver first. In the CLI this replaces the hand-rolled thread per port, each running a one-port station only to speak early. One RunStation over all ports now does it, with the verdict said from the callback, and the interrupt handler switches to SetForGood.

Edge cases: a press before any job has started must still be seen. A press after a port's last job must not leak into the next run, which is why the row's Reset clears it. A plain Set after SetForGood must not weaken it. A port that fails early must show its verdict while others keep running.

The test should pin down CancelEvent's semantics. With no press, nothing is taken. A plain press is taken by the running job but not by the next one after Reset. A cancel for good is taken by both. Set after SetForGood keeps it for good. After Clear, nothing is taken in any case.